A label set to fit its caption while its form is still hidden can end up at the wrong size. Reading its width or height before the form is shown, or just showing the form, should give exactly the size its text needs in its font. A word-wrapped label should keep the width it was given and grow in height to fit its lines.

Today every caption, font, auto-size or word-wrap change runs FitText, which resizes the QLabel at once even while it is hidden. A hidden widget is probably not yet polished, so its font and style may not be final and the measured size can be off. On top of that, a widget never resized through Qt gets its size recomputed when first shown, which can override ours. My fix is to fit the text right away only if the widget is visible. Otherwise I mark the fit as pending and measure later: when Width or Height is read, or from showEvent in a QLabel subclass, before painting. I also set Qt::WA_Resized so Qt leaves the size alone on show. Measuring on show alone is not enough, because callers often read a label's size to lay out a form before showing it.

The edge cases are in the setters. SetWidth, SetHeight, SetAutoSize and SetWordWrap must first apply any pending fit, so that a later explicit width is not overwritten by a stale measurement. The pending flag and MeasureText have to work from const getters. The test should check three labels: one read before show matches QFontMetrics, one only shown matches after Show, and a wrapped one keeps width 60 and is more than two lines tall.